When a tap changer acts during a run on a transformer that the configuration routine (settfparm) formed, the new winding admittance is built in the wrong form. Today the form is inferred only from the section entry, from the sign of tss and from nummag. The configuration routine may have stored the base values in a different form. Kind 2 stores 2L/dt and kind 1 stores (dt/2) Gamma with a resistance correction. The result is a short circuit, a dropped copper loss, or divergence. A unit tapped during the run must behave exactly like the same unit built already tapped, whatever its entry says.

Right now `impedance_form(k)` only checks whether `e_s5tap::tss(k) > 0`, and `e_change_xfmr` picks its step-1 branch from that. A positive value means it inverts R + lorig. Otherwise, when `mag == kResistiveAdmittance`, it applies Y = A (I + R A)^-1. In every other case it uses lorig as it stands. That is only correct when the section entry's form is the same as the form in which lorig was stored. `wakro_settfparm` writes lorig in the form its kind chooses, regardless of the entry. Kind 1 with an entry of "2 0" therefore inverts (dt/2) Gamma as though it were an impedance. Kind 2 with a negative entry treats 2L/dt as an admittance. Kind 1 with mag 0 loses R.

I plan to have settfparm record the kind it used, as `e_s5tap::tkind(k)`, at the point where it clears lorig and rorig. The tap code will then look at that first. Kind inductance means impedance form. Inverse inductance means admittance form with the resistive correction. UMEC means admittance with no correction, since its R is zero. Any other value, including 0 for units formed from their entry, keeps the present rule based on tss and mag. I'll return the two flags together in one small struct, so that `impedance_form` and `e_change_xfmr` both use the same decision. Another option is to rewrite tss or nummag inside settfparm, but other code probably depends on those as entry data, and the subsystem comes from `|tss(k)|`. A separate field is less intrusive. tkind needs to be reset in `init_transformers` and listed in the group tables, and the header comments have to describe the new rule.

For the test: a two-winding unit with R = diag(0.5, 0.3) and a coupled L, configured by kind 1 or kind 2, under each entry form ("2 0", "-2 -1", "-2 0"). It gets tapped during the run on winding 1 and is compared step by step with the same unit built with L11 t², L12 t (or Gamma11/t², Gamma12/t). The test should also check that the voltage stays large, so a short circuit cannot pass unnoticed.